A PNG whose chunk length claims about 2 GiB in a tiny file should be refused with a reason before any large memory is set aside. A PNG missing its end should also be refused, not accepted. Today only oversized image dimensions are known to be caught.

The table of files the loader must refuse with a reason already covers truncated PCX files, PCX headers cut short, and a PNG whose header claims 30000 x 30000. That last case guards the image size. It does not guard the size a single chunk claims for itself. Offset 33 sits just after the signature and the header chunk, so it is the length field of the next chunk. Setting it to 0x7FFFFF00 gives a small file that claims nearly 2 GiB. libpng would probably try to reserve that space before finding out the data is not there. The loader probably needs to check each chunk length against the bytes actually left in the file and refuse early, rather than depend on an allocation failing.

The second case cuts the final 12 bytes, which is the end chunk: length, type and CRC. The pixel data may still decode, so today such a file is probably accepted quietly. It should be refused as incomplete. Both cases belong in the existing table, so each is pinned to a refusal that carries a reason.